When a cart running headless asks for the pause menu (through the pause or controls commands, or the prelude's flip asking for "pause"), the menu opens and nothing can close it, so the cart stops making progress. A headless run should skip the request, log it, and let the cart keep running.

Right now open_pause_page always sets app.pause_state and builds the paused menu when voleta_build_paused_menu is set. extcmd_pause then zeroes pause_selection when a_below_1 is set, and extcmd_controls zeroes it every time. Menu item choices and the prelude's flip also go through open_pause_page. In a headless run no input can ever dismiss that page, so the cart stalls. I'll put the check at the one entry point: a pause_menu_refused() that returns 1 and writes a single debug line when pstate.headless_run is set. open_pause_page then returns a bool, and the callers only touch pause_selection when the page actually opened. Guarding each caller separately would miss the prelude path. The check is declared in the shared header so other code can ask the same question.

The test runs a fixture cart, pause_headless.lua, that asks for the menu twice and then prints "after pause". It checks that the run exits with status 0, that the output shows the cart kept going, and that there are exactly two "pause menu not opened" log lines, one per refused request. I'll also add the pause menu to the capture test header comment.